Today the memory budget for a dedup run is worked out in several places: in the plain run, in the grouping run, and again when the other lists are held against the inputs. Each place reads machine memory on its own, so the parts of one run can end up sizing themselves against different figures. One run should have one budget, taken once when the run starts.

In the list code, HoldAgainstOtherLists calls a local BudgetOf(job). That uses job.options.memoryBudget when it is nonzero and otherwise BudgetFrom(ReadMachineMemory()). RunGroups and Run each repeat the same expression. If machine memory changes during the run, the groups stage and the list stage can probably disagree on what fits. Each caller also carries its own copy of the fallback rule. I will compute the budget once in DedupPaths, using the caller's figure or else the machine's, and pass it down as a uint64_t to Run, to RunGroups and on to HoldAgainstOtherLists.

The header comment for the list check should now say "the run's budget". The only caller in view is RunGroups, which forwards its own budget; any other callers still need a look. The memory_budget.h includes in the list and group files can then go. A test should set memoryBudget and check that a list too large to fit beside the inputs is refused against that value, not against machine memory.